When a GPS address lookup fails, for example because the network is down or the service refuses, the whole rename run currently stops with an error. Instead, the run should finish with those address fields left empty. The user should be told once per run that GPS addresses were left out, and why.

Today a failed internet lookup makes the resolver throw a GPSError, and that surfaces as a fatal TransformError that ends the run. The resolver is being changed to leave the address empty instead. It records the first failure as an unreported GPSError and hands it over through takeUnreportedFailure, which clears it. On this side I need to ask for that failure when a pass ends, log it and show it as a warning. A plain warning fits better than a fatal alert, because the files still get renamed. I fetch the delegate under the lock and then post showWarning with MainThread::post, since the run works off the main thread.

The resolver tells only the first failure, and forgetFailures resets that. So a second failure in the same run cannot trigger a second alert. I call showGPSAddressFailure in the full transform after the pass is complete, and likewise in transformFile on both the normal path and the error path. A test should check that a failed lookup gives an empty value and that only one warning appears per run.